Imported meshes are missing from exports that go through the shared vertex and face passes. Tube rings come out, but an import that carries its own mesh adds no vertices, texture coordinates or faces, so the exported file silently lacks that geometry. Those meshes should be written like any other geometry. They should be placed where the object and any scene use show them, follow the current texture scaling and group, and honour degenerate-triangle dropping. Triangles left out for a number out of range should be counted across every writer and reported once per export, not tallied privately by one writer.

Right now the vertex pass walks the tree and, for a graphics object, only calls `PointsEachRing`, sending ring points through `send_vertex` and `send_texcoord`. The face pass likewise only runs `emit_triangles` over rings. An import holding a mesh falls through both. The shade walk writer handles meshes on its own, with its own copy of the mesh lookup and matrix logic. The out-of-range tally lives in `g_run.dropped`, which only this runner can reach, so the other writers have no shared way to report what they drop.

I'll use the shared mesh helpers (`ExportMeshOf`, `ExportMeshMatrix`, `ExportMeshPlace`, the face accessors) rather than repeating the shade walk's local `mesh_of` and hand-built matrix product. That way every writer places mesh vertices identically, including the instance composition when a scene use is being expanded. In the vertex pass, a new `emit_mesh` places the mesh with `g_run.instance` and sends every record from index 1 on. Record 0 is unused, and the face corners are 1-based. The texture coordinate is the record's uv mapped through the current `TexState`: s scaled and offset by `s_offset`, t scaled and shifted by `s.t`. A separate texcoord goes out only when not in seam mode, matching the ring path. In a grouped run I skip a mesh whose group is not the current one, as rings do.

For the face pass I need to know where each import's vertices started. I'll record `{vertices, texcoords}` in a `meshes` map keyed by object, but only when not inside a scene use, mirroring how `scenes` works. The map is cleared in `reset_marks` with the others. Faces then index `base + corner - 1 + s.a`, and texcoords do the same with `s.b` when `texcoord_on` is set. If the object isn't in the map, for example because it was only reached through a use or was filtered out, I emit nothing rather than guess. Triangles touching a marked vertex still go through `out_of_range`, which probably catches values that `send_vertex` zeroed.

Dropping degenerate triangles needs positions, and mesh corners aren't `TubePoint`s. So I'll change `degenerate` to take three float pointers, and re-place the mesh into `g_run.placed` with no instance only when the flag is on. Passing no instance is a choice worth noting: distances are judged in the node's own placement, not the expanded one. That reuse of `placed` between passes is fine because each pass fills it before reading.

The left-out tally becomes a file-level counter behind `ExportLeftOutAdd`, with `ExportLeftOutQuiet` so a caller can stop counting during a pass that shouldn't count. `ExportLeftOutReport` prints the same message as before and resets the counter. `ExportFinite` moves out of the anonymous namespace so the scene-text and shade-walk writers can test values the same way. I'm also adding `ExportFaceCountAdd`, so a writer outside this runner, such as RIB, can register faces, or zero faces so that an empty file still counts as written. The other writers then need to call these helpers, and scene-text's geometry check and RIB's triangle marking have to treat a mesh as geometry.

Tests should export a scene with an imported mesh and check several things. The vertex count should equal the mesh's record count minus one, and face indices should be offset correctly after preceding ring geometry. A grouped export should put mesh faces only under the mesh's group. A non-finite position should drop exactly its triangles and produce a single report. Degenerate mesh triangles should vanish only with `EXPORT_F_DROP_DEGENERATE`. A second export should not inherit the previous count.